During training, the transcript line for negatives reports only how many were kept out of some "tried" total. It does not separate the candidates that got through the cascade from the windows scanned to find them. Both counts should appear so users can judge how hard mining is getting.

For each stage the transcript prints a line like "Negatives: 60 kept of N tried". The one number does not say whether it counts scanned windows or windows the current cascade accepted. Those two counts can differ by orders of magnitude, and their ratio is the false-alarm rate that shows whether the cascade is close to done. I want the line to read "Negatives: 60 kept of N found in M windows tried". The code that writes it, probably in the negative miner or the stage loop that calls it, then has to carry both counts out.

I keep this as one line rather than adding a second. The transcript test walks the lines by index with ++i, and anything that parses the transcript would shift if a line were added. That other code still needs a look. The transcript test should match the new wording exactly. The kept count stays fixed at 60, but the found and window counts depend on the images, so they can only be matched as digit runs.